A message keeps each row's dots, text and effects in three separate parallel arrays, indexed by row. Anything that wants one row has to gather it from three places, and the three can drift apart. I want one record per row that holds all three, so a row reads, compares and travels as a single thing. The tests should use that record too.

Right now `Message` has parallel per-row arrays, `RowBitmaps[r]`, `Texts[r]` and `Effects[r]`. Code that renders, compares or parses a row picks from each array by the same index. I am replacing them with a single `Rows` array whose elements carry `dots`, `text` and `effects`. Another option would be to keep the arrays and add a helper that returns a row view. That keeps the duplication, though, and leaves room for the arrays to go out of step, so I am changing the storage itself. `RowsInUse` and `Mode` stay where they are at message level, because they describe the whole message and not a row. `LedReadResult` is changing its `ok` field into an `ok()` call alongside this, so callers of it need updating too.

In this test file, the compose checks compare `Rows[r].dots` with the rendered text for rows in use and expect rows beyond the texts to be empty. The dot-listing check reads the bit for each LED from `Rows[row].dots[k]`. The other test files need the same renaming. The default-message test should pin down that every row starts with empty dots, empty text and first-item effects, so the new record's defaults match the old arrays.